Several test files each carry their own copy of a helper that runs a QCoro task in a local event loop and rethrows its exception. Plain QCoro::waitFor would hang on a throwing task. The copies should become one shared helper in a common test location, so behaviour stays consistent and fixes land once.

In this header, run wraps the task in a catching coroutine that stores either the result or std::current_exception. It drives that coroutine with QCoro::waitFor and then rethrows. The CSV import test has its own lambda-based version that returns -1 when it catches. There is also a task_wait.h under the auth tests that other suites already include by relative or auth-prefixed paths. Rather than keep a third style, I'll point everything at one header under common and have run delegate to venkora::testing::waitTask. The await in the CSV test gets the same one-line treatment, and the existing includes switch to "common/task_wait.h".

The shared waitTask still needs checking. It must rethrow after the loop finishes, not block forever, and it must work for any T this header uses, including types with no default constructor if the old T out{} is dropped. Void tasks are worth a look too. A test should pin down that a task which throws surfaces its exception through run and that a normal task returns its value.